Importing a long movie or image sequence as shape frames can fail badly. Nothing checks beforehand whether the chosen frames will fit in memory. The import simply starts, and it may run out of memory partway through or strain the whole machine. When a frame does fail, the error message appears while the progress dialog is still open, where it can be hidden behind that dialog. Before any conversion starts, the import should refuse, with a clear message, a job that will not fit in available memory. Any failure during conversion should be reported only after the progress dialog has closed.

Today ImportShapeFrames asks for a stride through ChooseStride and then goes straight into ConvertFrames. ConvertFrames either converts one frame under a CWaitCursor or loops over the kept frames with a QProgressDialog. Each frame goes through ConvertFrame, which reads the picture, converts it and appends it. On any problem it calls CurrentUi().ShowMessage itself: the source's error, the unusable-frame text, or "Out of Memory" on std::bad_alloc. Then it returns false. So the message is raised from inside the loop while the progress dialog is still alive. The dialog is a local of ConvertFrames and only goes away when that function returns, so it can sit over the message. The only guard on memory is catching bad_alloc after the fact, and by then many frames may already be held.

To fix the reporting, I move the message out of ConvertFrame. It will return the text, with an empty string meaning success, and ConvertFrames passes that text up through an out parameter. ImportShapeFrames shows it only after ConvertFrames has returned and the dialog has been destroyed. I could have kept the calls where they are and closed or hidden the dialog first. Passing the string up is cleaner, and it keeps all user-facing messages in one place. A cancel still returns std::nullopt with the failure string left empty, so the user sees no message when they cancel. That is the intended behaviour.

For memory, the number of kept frames is known once the stride is chosen: it is KeptFrameCount of the source's FrameCount and the stride. I multiply that by a per-frame estimate derived from the import choices. I keep the product in a std::uint64_t, so a big count times a big frame can't overflow an int. The result is checked against the available memory, if the request has a way to report it, before any frame is read. A refusal is shown and the import returns nothing. I am putting the estimate and the decision in a separate ShapeImportMemory header so they can be tested without Qt. The request struct needs an availableMemory callable that may be unset. When it is unset I pass std::nullopt, and the refusal logic should probably then allow the import rather than block it. Whether that member already exists, and who fills it in, still needs a look.

Edge cases: a single-frame import still takes the wait-cursor path and reports its failure the same way. bad_alloc is still caught, because the estimate can be wrong. The estimate should be conservative, but not so pessimistic that ordinary imports are refused.

Tests should cover the byte arithmetic for large counts, including sizes above 32 bits. They should check that the refusal is absent when memory is unknown or enough, and present when the need exceeds what is available. They should also check that ConvertFrame returns an empty string on success and the right text for each failure kind.